The stroke names printed on the kit page are silent for screen-reader users. A label that only paints its text gives assistive technology nothing to read. These printed labels should be reported as static text with their words as the title, so a blind user can tell which row is which stroke.

Right now PrintedLabel is a plain juce::Component. It stores its text, paints it as a light face over a dark shadow, and takes no mouse. It doesn't override createAccessibilityHandler, so it probably gets whatever generic handler Component gives by default, with no title and no text role. The kit page's stroke-name labels are therefore invisible to a screen reader, even though their text is the only thing that names each row's controls.

I'll override createAccessibilityHandler in PrintedLabel so it returns a handler with the staticText role. I'll also add a line to the class comment about it. I'm keeping the label a plain Component instead of turning it into a juce::Label, because that would bring editing and mouse behaviour the class deliberately avoids. I still need to check that the handler's title actually gets the label's text. If it doesn't, I'll set it as the component's title. The existing row test, EveryStrokeRowHasItsControlsWiredToItsSlots, should assert that each name label's handler has the staticText role and that its title equals the stroke string.